The transfer source that runs a whole-image pass has grown too broad. Reading from the ECU, writing to it, and loading or saving a configuration file already each have their own source. The hex-script output still sits in the same file as the entry point, the pass and the walk over the block table. That covers the script header, the F0/F3/F4 records and the script forms of individual blocks. This makes the file harder to read, and the split by transfer kind is only half done. The script steps should sit apart the way the other kinds do, with the hex scripts produced staying exactly the same.

Right now this file holds the entry point, TransferData, with its retries. It also holds the pass: the working copy, the ECU session and the progress. Then come the TransferWalk walk over the block table and the blocks' own steps. On top of that it holds everything that emits the hex script. writeScriptHeader writes C0 with the customer codes, L0 with the four reference levels, and T0/T1 from the gas and engine sensor tables. writeRecord turns a block's Record kind into F0, F3 or one F4 per row. scriptDiagStates and scriptCoeffPressDiff are the script forms of two blocks. The comment on TransferWalk says read, write and file steps live in their own sources. Script is the one kind still mixed into the core file.

The cause is that the split by kind is not finished. I'll give the script steps their own source, named in the same pattern as the others. I'll also update both comments, the file header here and the one on TransferWalk, so they name all four kinds and say what stays here. That means the entry point, the pass, the walk and the blocks' own steps.

I'll keep these functions as TransferWalk members and only move where they are defined. The other way would be free functions taking the hex buffer and the working copy. That would mean changing signatures and every call site. These functions use s, hex and the Block fields directly, as the read, write and file steps do. Staying members means the struct declaration doesn't change, and callers that stay here keep working. diagStates still calls scriptDiagStates, and coeffPressDiff's neighbours still call coeffPressDiffToWord. Those are ordinary member calls resolved at link time. coeffPressDiffToWord stays here because it is a block step that the script form merely reuses.

The details must carry over exactly. F0 writes 0 when b.scriptZero is set, otherwise *v. F3 and F4 take spans of dm::CodeElements(code) elements. F4 walks rows with v + r * stride. Record::None writes nothing. In the diag-states record, v is cleared for 5 entries and v[1] takes bit 0 of the enables item's second element. The L0 levels are inverted as 255 - rif[i] when bit 0x80 of item 0x24 is set. finish still saves the script text with SaveHexScript, so files/HexScript.h stays included here.

Includes need care. ItemLimits.h, WindowsVersionText.h, QDate, QFileInfo and charconv probably served only the script code, along with any other script helpers I move. I'll drop each one only after checking nothing left here uses it, and add what's needed in the new source. The build's source list also has to gain the new file, or the link will fail on the moved members.

A test should pin the script output byte for byte for a full save-to-script pass. That covers the header records, an F0 block with and without scriptZero, an F3 block, a multi-row F4 block, the diagnostic-states record, and the pressure-difference record after its word conversion. Running the same check before and after the move shows it is purely structural.